The card-rendering classes carry cryptic, inconsistently cased names: some start with "TAl", some with "tAl", and there are also "Tum", "TGIF" and "TJPEG" names. Their headers follow the same mixed casing, so includes are easy to get wrong on case-sensitive file systems. Code and tests become hard to read. The label, shape, band, image, picture, base element, entry edit and image-format classes should have plain names that say what they are on a card, used the same way everywhere, including the tests. Drawing and behaviour must not change. The object names that the card layout uses to find its elements must stay as they are.

The repaint test builds a form with a `tAlBand`, puts one element on it, changes one visual property, and checks that the element's area is repainted. Elements are made by a `maker<T>()` template that returns a `tAlControl *` with auto-size turned off. The rows cover `TAlLabel`, `TAlShape` and `tAlImage`, and the picture row builds its image with `TAlPicture::fromImage`. So this one file touches nearly every class in the family, and it shows the problem plainly. Both "TAl" and "tAl" prefixes appear, the headers `TAlLabel.h` and `tAlBand.h` differ only by casing convention, and nothing in the names says what the classes are for.

There is no bug to fix. What I want is readable names: `CardElement` for the base control, then `CardLabel`, `CardShape`, `CardBand`, `CardImage` and `CardPicture`. Outside this file, `TumEdit` becomes `EntryEdit`, `TGIFImage` becomes `GifImage` and `TJPEGImage` becomes `JpegWriter`. The headers get renamed to match, so every include has to change with them. I could keep the old names as typedefs or aliases to soften the change. But then two names would live side by side, and the case-sensitivity trap in the header names would stay. Renaming everything in one go keeps the project consistent. The compiler will catch every missed use of a renamed type.

In this file the change is purely mechanical. The `RepaintRow` function types, the `maker` template's return type, the `image()` and `shape()` cast helpers, the band and element in the test body, and every row's lambda switch to the new types. The methods called on these classes keep their names: `setCaption`, `setColor`, `setTransparent`, `setPen`, `setPicture`, `setCenter`, `setStretch` and the rest. So every row tests exactly what it tested before. `alNone` and `stCircle` also keep their names here. Whether they should be renamed too still needs a look, but I'm leaving them alone.

One edge case is easy to get wrong. Object names stored in the card layout are data, not type names. The code that builds the card still looks up `"tAlImage1"` with `findChild<CardImage *>`, and the frame colour still depends on the name `"AlShape15"`. Those strings must not be touched by a search-and-replace, or lookups will quietly return null and elements will lose their pictures or colours. I have to rename identifiers only, never string literals.

Other places need the same treatment: the card builder's `addText`, `addFrame`, `addPicture`, `addOverlay` and `buildCard` signatures; the `element<T>` lookups in `setVisible`, `setTransparent` and `setOverlayColours`; the render helpers that draw a busy card; and the build files that list the header and source names. New tests, such as the access-character tests for labels, should use the new names from the start.

Renaming the first argument of `INSTANTIATE_TEST_SUITE_P` from `tAlControl` to `CardElement` changes the full test names. Any test filter or CI expression that matches on the old prefix probably needs updating. The repaint rows themselves should pin down the same guarantee as before: each property change on each element kind invalidates the element's area. Since the test bodies are otherwise unchanged, a passing suite is good evidence that the rename changed no behaviour.